The test helpers that build small catalogues write straight into the process-wide catalogue arrays and repeat, step by step, the bookkeeping the real appending code does: reserving a volume, adding placeholder records, counting subdirectories and files, and undoing the file count for archive members. They also ignore whether the catalogue could be opened or grown. With the catalogue state being gathered into one object and appending centralised, the helpers should build catalogues through the same path production code uses, and stop loudly when opening or growth fails. Tests should then exercise real behaviour, not a hand-made copy of it.

Today `start` calls `initDatabase` and throws its result away. `beginVolume` calls `reserveVolume`, fills `volumeRecords[volumeCount]` in place, adds a volume placeholder with `addPlaceholderRecord` and `addFileRecord(nullptr, true)`, and returns `volumeCount`. `addDirectory` writes `subdirNames` and `subdirVolumes` at `subdirCount`, calls `addSubdir`, adds a subdir placeholder and bumps the volume's `subdirs`. `addFile` fills the slot at `fileRecordCount`, stamps `volume` itself, appends, and bumps `files`. `addMember` reuses `addFile`, ORs in `archiveMember` afterwards and then subtracts the file it just counted. `endVolume` only increments `volumeCount`.

The catalogue arrays and counts are moving into a single object, `catalogue`, and appending is getting one owner for the write-the-slot-then-count sequence. If the helpers keep doing that sequence themselves, every detail of it lives in two places, and the tests end up checking layouts the helpers make rather than layouts the program makes. Ignoring failures is a second problem: if growth fails, the helpers write into slots that may not exist and the test goes on with a broken catalogue.

The obvious shortcut is to prefix every global with `catalogue.` and leave the logic alone. That compiles, but it keeps the duplication, so I route construction through the appender instead. A file-local appender is constructed with no parent widget, and a small `appended` helper unwraps the optional record number or calls `qFatal`. `start` gets the same treatment for `initDatabase`. A shared `fileRecord` builder fills name, size, the fixed date and time, subdirectory, `longName` and the extension position. It no longer sets `volume`, which the appender probably stamps from the open volume. `addMember` becomes a direct `appendMember` call with the archive record as link, so the flag and the "members are not counted" rule come from the appender, not from an add-then-subtract. I pass members an explicit size of 100 so the builder's signature stays uniform.

Some things need care. `beginVolume` returns `catalogue.volumeCount`, and that matches the open volume's index only if the count covers closed volumes alone until `endVolume`. I want to confirm that in the appender. The helpers still bump `files` and `subdirs` through `openVolume()` themselves, so I must check that the appender does not also count them, or the totals would double. The appender is a namespace-level object shared by every test, and `start` clears the database between tests. I need to check whether the appender keeps state of its own, such as an open-volume marker, that could carry over from a test that stopped mid-volume. If it does, `start` has to reset it too.

Everything in this file that reads catalogue state must move to the object as well: `consistencyProblem`, `boundsProblem`, `describeRecord`, `describeCatalogue`, and the selection helpers that use `selectionList` and `selectionCount`. The checks themselves stay the same. The fixture generator and the benchmark that build catalogues move to the appender too. Both should read `initDatabase`'s result as success, and I'll look over the benchmark's check for that so all callers agree.

Tests should pin down that catalogues built this way pass `consistencyProblem` and `boundsProblem`. Each volume's `firstFile` must be its placeholder with subdir 0. `realFileCount` must match the non-placeholder records. Archive members must link below themselves on the same volume and must not raise the volume's `files`. `describeCatalogue` output for existing fixtures should stay as it is, apart from what the members' explicit size changes.